When a start cannot take the lock on the component folder (bin/), it still goes on to download and unpack ffmpeg, so two starts can write into the same folder at once. It also announces "本地未发现 ffmpeg，正在下载组件…" before waiting, even when the other start then supplies the component. A start that cannot lock should not download; it should fail with a clear reason. A folder that cannot be made should give the same message the downloader gives.

Today `lockBin` returns a bare `ownedFd`, so a failure to open or lock has no way to reach `ensureFFmpegWith`. The caller goes straight on to the second `findLocal` and to `downloadWithRetries`, probably holding an invalid descriptor, and the one-download-per-bin/ promise breaks exactly when something is wrong with the folder. I will have `lockBin` return `Result<InstallLock>`. On error the caller logs the reason and fails without downloading. Retrying without the lock would only reopen the race the lock exists to prevent. When the error kind is `ErrorKind::OpenFailed`, the folder itself probably could not be made, so I reuse the downloader's wording. I move that format string into a shared `kNoBinFolder` constant so both places say "无法创建 bin 目录（%v）". Other lock errors get a message saying the folder could not be locked and nothing was downloaded. The body of `lockBin` and its callers need a look so every failure path returns an error rather than a dead fd.

I also move the "正在下载组件" line until after the lock and the second `findLocal`. A start that waited and then takes the other start's unpack no longer claims it is downloading. In the two-starts test, a thread that hangs would stall the whole run. I switch it to `std::async` and bound each wait by `testing::kHangLimit`, exiting the process on a hang so the failure is reported. Tests should pin down one package hit and both starts ready. A lock failure should produce no download request and the matching message.